When the program is started from a folder whose name is not valid text in the system's encoding, adding a game entry can end up writing to "/Ferox.ini" at the filesystem root instead of beside the program. It should not quietly put the file somewhere else. In that situation the entry should be refused, with a message explaining that the folder's name is the problem and that nothing was written. Folders whose names are valid text but not ASCII, such as UTF-8 accented names, must keep working normally.

gameentry::add checks the fields, refusing an empty game name with "Nothing was written.", and then composes keys into Ferox.ini through the profile writer, using a path beside the program. The path probably comes from FixedPath and the application's folder. When the folder's bytes cannot be decoded, the folder string probably comes back empty or unusable. A relative "Ferox.ini" joined to nothing then names "/Ferox.ini", and the writer creates or rewrites that file.

I will put the check in add(), right after the empty-name refusal and before anything is composed or written. It calls appfolder::resolve, which either yields the folder or says why it cannot. On failure, add() returns "The entry could not be added: %1\nNothing was written." with that reason. I could instead test the final path for emptiness or a leading root, but that only guesses after the fact and gives the user no reason. Resolving the folder once, in one place, gives the reason directly. The resolver's wording has to include "is not valid text in this system's encoding", which the test relies on. I still need to check that it does and that it treats valid UTF-8 as fine.

The test has to run a real program from a real folder, because the folder is the program's own. A helper_addentries binary is built into the tests directory, and a new TestConfig.h provides FEROX_BUILD_TESTS_DIR for it. QString cannot carry the raw bytes "\xff\xfe", so I create the folder and copy the helper with std::filesystem. I reach the folder through a symlink named "link" and run the helper with "cd -P" and "./helper_addentries", as a user would, so that it must find its real folder itself. Cleanup goes through fs::remove_all because QTemporaryDir cannot spell that name. The helper runs under /bin/sh through QProcess with a 60-second wait.

The test pins down several things. First, no "/Ferox.ini" appears that was not there before. If one does, as when running with root rights, the test removes it and fails, and it never deletes a file that existed beforehand. For the invalid name, the helper exits with code 1, stderr carries the encoding reason, and no Ferox.ini content exists in the folder. For the UTF-8 name, the helper exits with 0 and the file starts with "[G-0]\r\n//=G\r\n". Both cases sit in one data-driven test so the valid-text row guards against over-refusal.